If gw-grant-root is killed after it creates the temporary file for the settings but before it marks that file, the temporary is left in the settings folder. The next start cannot tell it from a file of the user's, so it stays there for good. The window's quit saves through the same writer and has the same problem. A kill at that point should leave nothing: after the next grant, no temporary of the settings should remain.

Today the settings writer creates a named temporary file, with ".unfinished-" in its name, and only afterwards marks it with an extended attribute through fsetxattr. Recovery trusts marked items, and of unmarked ones only empty staging folders. An unmarked file with that name could be the user's, so recovery leaves it alone. A kill in the gap between creating and marking therefore leaves a file that nothing will ever clean up.

One fix the code suggests is to recognise such leftovers by name and by a dead process's number, the way unmarked staging folders are now handled. That works for an empty folder, but a file has content, and guessing from a name risks deleting someone's data. I would rather nothing visible exist until it is marked. Probably the file should be made without a name and linked into place only after the mark and sync. The atomic writer's sync test then has to trace linkat as well, and map a descriptor that strace names by its /proc path to the name it is linked as.

The test should run gw-grant-root under strace, injecting SIGKILL at the first fsetxattr, which is the temporary's mark. It should skip if strace is missing or ptrace is refused. It should check that the run did not exit cleanly, then that a second grant succeeds and that no ".unfinished-" entry remains anywhere under the xdg folder.